Reading large XML files of articles and units is slow. Every node's attributes get resolved again through a string-keyed cache lookup, and then checked for repeated target names. This happens even though consecutive nodes of an element almost always carry the same attribute names in the same order. The import should skip that repeated work while giving exactly the same results.

Today RezolvaNod resizes the element's reused list in FAtribute and calls RezolvaIn for every attribute. RezolvaIn rebuilds the FCheie string and looks it up in FRezolvari (or resolves without the cache). Then the loop computes CheieTinta and scans FPrimele for repetitions, node after node. The list slot usually already holds the resolution of the same name from the previous node. I'll have RezolvaIn return true when the slot's Element and Nume match a non-empty name. In that case it only resets swDublura and assigns the value. I won't add a separate per-element name cache, because the slot itself is the cache.

When every slot matched and the sizes are equal, the repetition pattern equals the last node's. I store FFaraRepetitii per element so the scan is skipped only when that node had none. The stale-slot edge case matters: when SeteazaCampuriTinta changes the target fields, it must clear all FAtribute lists. Tests should pin identical duplicate flags across nodes that change or reorder names, and correct results after target fields change between nodes.